When the service stops accepting an account's stored token, the app does not notice. Every timeline treats the refusal like any other failure and keeps retrying with back-off, and the user is never told that the account needs to sign in again. What is wanted instead: a refused sign-in should stop the retries and keep the entries already shown. The user should be asked once per account, not once per timeline, to sign in again. Signing in again should let the open account's timelines carry on.

Today TimelineViewController::requestFailed sends every error to scheduleRetry. So an HTTP 401 starts the back-off retries just like a network failure, and autoRefresh keeps asking on the shell's timer. A refused token never becomes good by being asked again. The fix is to single out domain "HTTP" with code 401 and stop for it: halt the retry timer, clear the loading state, leave the held entries and their cache file untouched, show a failure note, and tell the TwitterController. The timeline keeps a flag that is cleared by prepare and by a successful request. autoRefresh checks it, so the timer asks nothing while the token is refused, but the user can still ask on purpose.

Each loaded timeline of the account gets the refusal. So the shell's signInExpired has to ignore the call while its alert is already up. That is the "asks once" part the launch test should pin down: two calls, one visible alert titled "Signed Out" with "Later" and "Sign In". For "Sign In", I defer the request with a zero-delay timer so the alert is gone before the sign-in runs in its own event loop. I also check that the account is still the one open. RootViewController then needs a way to start OAuth for a named account without going through the list.

On success, the root should reload the timelines only when the sign-in was this re-sign-in, the open account matches, and a token was stored. Failure and cancel clear that pending state. The test should check that signInRequested fires once with the open account's id, and that "Later" does nothing more while a later refusal asks again.